Labels stacked over operators sit at the wrong height in Chromium. The label above `\xrightarrow` and its kin, and the label from `\overset` or `\stackrel`, is given no depth at all and a fixed offset. As a result, a label with a descender such as f, d or ! either dips toward the operator or ends up placed differently from one without. Labels should sit about as close to the operator as amsmath sets them, clear of its ink whatever letters they contain. Arrow labels should also be set in script style, with no relation spacing inside them.

Today the `Cmd::kXArrow` case wraps the label above in an mpadded with depth 0 and a voffset of -0.75em, or -0.85em when there is also a label below. `\overset` and `\stackrel` use depth 0 and -0.17em. Forcing the depth to zero discards what the label actually hangs below its baseline. Over a fixed operator, Chromium stacks the label a gap above the label's depth, so a zero depth lets a descender reach down into that gap. Without the padding, though, Chromium would count the maths font's whole descent, which stands a label with no descenders too high. Neither a fixed zero nor the font's default is right. What I want is the label's own ink depth.

`radicand_extent` already measures XML against the maths font's extents, so I can reuse it. I'll add a small helper, `label_over`, that takes the label XML, how far to lower it in em of the label's size, and a `LabelBase` saying whether the operator is stretched or fixed. It sets depth to the ink descent, clamped at zero with `std::max`, and returns the opening mpadded tag with a voffset. The caller still appends the label and the closing tag, so the existing `pad` wrapping for arrows stays as it is.

The two kinds of base behave differently in Chromium. Over an arrow that stretches, the label stands at a fixed height set by the font's parameters for stretched stacks, and its depth plays no part. So setting the depth alone does nothing for placement there. To keep a descender off the arrow, I lower the label by that much less: the effective lowering is the amount given minus the depth. Over a fixed operator, depth does enter Chromium's layout, so the lowering stays as given and the depth does the work. I'm choosing the amounts to land near amsmath: 1.05em over a lone arrow, 1.15em when a label below exists, which keeps the old 0.1em difference, and 0.24em for `\overset` and `\stackrel`. The comment in the arrow case needs rewording too. It currently says the label stands on the arrow's whole line height, and the new text should describe the stretched-stack placement, about 0.1em over the arrow's ink.

One edge case is a label whose extent cannot be measured, for example a glyph outside what `radicand_extent` knows. Then I emit no depth attribute, so Chromium's default applies, and the stretched case lowers by the full amount. That is a change from always writing depth 0. A negative descent, for a label that floats above the baseline, is clamped to zero so it never lowers the label further.

Separately, the arrow labels are parsed at display spacing now, so a relation inside `\xrightarrow{a=b}` gets relation spaces it shouldn't have. Incrementing `script_depth_` around `parse_optional_xml` and `parse_arg_xml`, and decrementing after, makes both labels script style. The arrow `mo` itself is built after the decrement, so it is unaffected.

The tests' expected strings change with this. `\xrightarrow{f}`, bare and inside a superscript, should give depth 0.245em and voffset -0.805em. `\overset{!}{=}` should give depth 0.028em and voffset -0.24em, and `\stackrel{d}{\to}` depth 0.032em and voffset -0.24em. The arrow numbers pin the subtraction for stretched bases; the overset numbers pin that fixed bases keep the full lowering. I'd also add a case with a label below, for the 1.15em path, and one with a relation inside an arrow label, to pin the script-style spacing.